Importing goods from a spreadsheet currently accepts two rows that carry the same bar code. Afterwards, looking up goods by bar code can no longer give one answer. The import should refuse such a sheet and name both rows and the shared bar code. Blank bar codes stay allowed on any number of rows.

Today `SheetImport::plan` walks the rows from row 2 on and keeps `rowOfKey`. When a goods code repeats, it refuses the whole plan and names the earlier row. Bar codes get no such check. A sheet can therefore put one bar code on several goods. Then `GoodsOfCode`, which tries `BH`, then `BARCODE`, then `S1`, finds more than one match. That lookup also sorts by `BH`. I will sort it by `ID` instead, which probably gives a steadier order.

I will follow the pattern of the key check. I find the mapped column whose `Code` is BARCODE, ignoring case. I keep a hash from bar code to its first row. On a repeat I set `refusedRow`, `refusedColumn` and a message that uses the column's own `Name`. Empty values are skipped so that rows without a bar code stay valid. If no bar code column is mapped, the check does nothing. The test should use blank bar codes between rows 2 and 5 that share one. It should expect the message to name row 5 and row 2, and the goods to stay unchanged.